Leak checks that take a baseline of the virtual clock's waiter count are flaky. If a notify has just woken a participant, that thread is counted before it re-checks its wait, or it is missed in between. Tests then see counts that are one off. Tests need a waiter count they can compare reliably.

Right now waiters() just returns the size of the waiter list at the moment it is called. A participant woken by zvp_clock_notify_all may still be counted because it has not yet looked at its predicate. It may also be briefly absent while it loops back into its wait. A thread leaving for good can likewise still be listed. Tests such as the power-host cycle test and the sensor connect test use this count as a baseline, so they can come out one off. I'll add settled_waiters(real_timeout_ms = 5000). Under the clock mutex it waits on the changed condition until the clock is not stepping, no participant other than the caller is running, and no waiter is marked gone. Then it returns the list size.

I prefer this to having callers poll wait_for_waiters(n), because the caller has no exact n to expect. A participant blocked outside the clock never settles, so the wait needs a real-time bound, after which it counts as things stand. The caller itself counts as running when it is a participant.

A test should poke a looping thread many times and check that the settled count is 1 each time with the loop count matching. After quitting, the count should be 0. The existing leak tests should switch to the settled count, and the thread counting should also ignore exiting tasks.